The stream command still configures the shared drive link directly: it sets the queue write mode on it and reads the station byte from it. The drive's station and queue write mode should travel with the stream run's own options. The command should also use the shared drive protocol codes, so it stops changing link-wide state for one run.

Today CmdStream calls session.Link().SetQueueWriteMode(mode). That mutates state on the link object for everything using it. It also takes the recording's station byte from session.Link().DriveAddressByte(). Elsewhere the codes header is moving from console/comm/drive_codes.h to common/protocol/drive_protocol.h. The other callers now pass the station explicitly, as WriteRunState(d, station, ...) does, instead of the link remembering an address. So this command should follow suit. I'll set options.station from session.Station() and options.queueWriteMode to the parsed mode, and let the stream run apply both per request.

The recording lambda captures the same session.Station() value, so recorded samples and written points agree on the station. That Session::Station() exists, and that the stream run options accept station and queueWriteMode, still needs a look in the session and stream_run code. I also need to check that the run really uses those options. A test should confirm that streaming with --record sends point writes to the configured station in the chosen write mode, and logs the same station.